Two naming mistakes end badly today. First, `bmpsepia -o out.bmp photo.jpg` treats `out.bmp` as a folder: it creates a folder of that name and writes `photo.bmp` inside it, when the user clearly meant one output file. Second, `bmpsepia photo.jpg out.png` fills `out.png` with BMP bytes, so other tools fail to open it or take it for something else. With a single input file, `-o NAME.bmp` (any case) should write that file. An output named as another picture format should be refused with exit status 2 and a hint giving the `.bmp` name to use.

At present, `-o` always puts the arguments into `Mode::convert_batch`, so `plan_batch` treats the path as a folder. In `plan_one`, the only checks on the output name are `resolve_conflicts` and `check_names`, so an output ending in `.png` or `.jpg` goes ahead. The `-o -` refusal in `plan_batch` says "-o takes a folder", which will stop being the whole truth.

I want the form decided once, before planning, so I'll add `settle_output_form(Options*)` and call it from `run` after the help and version checks. That means `run` holds its own copy of `Options` instead of a const reference. It switches the mode to `convert_one` only when there is exactly one input, the input is not `-`, neither the input nor the output is an existing folder, and the output ends in `.bmp` (any case) or in another picture extension. I include the other extensions on purpose. Otherwise `-o out.png a.jpg` would quietly make a folder named `out.png` rather than reach the refusal. A trailing `/`, as in `out.bmp/`, no longer ends in `.bmp`, so it still means a folder, and several inputs keep the batch meaning. The extension test lives in one helper, `other_image_extension`, which covers `.png`, `.jpg`, `.jpeg`, `.jpe`, `.jfif`, `.gif`, `.tif`, `.tiff` and `.webp` and returns the matched suffix so the message can quote it as typed.

The refusal goes in `plan_one` after `resolve_conflicts`. It applies only when the job has no problem yet, so an output that is the input is still reported as that, the graver mistake. It is also skipped for standard output and when writing into a folder. It sets `usage_error` with a suggestion from `bmp_name`, which probably swaps the extension, and clears the jobs. The `-o -` message and its test must change, and so must the help text.

Tests should pin down these cases:
- `-o out.bmp a.jpg` and `-o OUT.BMP a.jpg` each write a file.
- `-o out.bmp/` and an existing folder named `x.bmp` stay folders.
- Two inputs stay a batch.
- `a.jpg out.png` and `-o out.png a.jpg` exit with 2 and give the hint.
- Writing over the input still reports that conflict.